The code that writes the CLI's stdout and stderr keeps its own private loop for writing a whole buffer. Other parts of the project do the same, and they report failures as bare errno ints. Printing should use the project's shared write routine and report failures as OsError like the rest of the engine, so errors are handled one way everywhere.

Today the printing file has a private `write_all` in its anonymous namespace. It loops over `::write`, retries on EINTR, advances past short writes, and returns 0 or the errno. `write_stdout` calls it under the stdout mutex, and `write_stderr` calls it without one. Both return that int. The file that replaces files on disk has its own near-identical `write_all`, and other files carry their own read loops. The engine's file_descriptor header now provides a shared `write_all` that returns `std::expected<void, OsError>`, so I drop the local copy and include that header. I do this rather than keep the int-returning loop and convert its result at the edge.

`write_stdout` and `write_stderr` change their return type to `std::expected<void, OsError>`. They must match in both the header and this file, and the header needs `<expected>`. The `<cerrno>` include goes, since nothing here reads errno anymore. The stdout lock stays as it is. Every caller that checked for a nonzero int has to switch to testing the expected, which still needs a look across the CLI. A test should pin down that a full write succeeds and that a write to a closed descriptor surfaces an OsError carrying the right code.